The application window still carries its own hook for offering to add a word to a page that keeps the person's words. The offer should come from a single place instead, with the window no longer owning it. Pages that keep words must behave the same as today.

Right now `AppWindow::word_adder` asks `m_bridge` whether the page listens to `kAddWordEvent`. If it does not, it returns an empty function. If it does, it returns a lambda that emits `eventRaised` with that event and the word encoded as a JSON string. That makes the window the owner of the "add word" offer, even though the decision rests only on the bridge and the event. I am dropping the member from the window rather than patching it, so there is one path for this offer instead of a window-level copy. Probably it moves next to whatever already reaches the bridge.

Other things have to follow. The header declaration goes. Every caller of `word_adder` needs a look, because each one has to get the callback from its new home. I also need to check whether `kAddWordEvent` and the `Json` include are still used in this file. A test should pin down two things. No add-word offer appears when the page does not listen for the event. When it does, the event payload is the word dumped as a JSON string, with quoting and escaping kept intact.